WebSocket clients that read terminal output a little slowly get disconnected. Today a connection is dropped as soon as its send queue overflows, so a burst of output kills a client that would have kept up given a moment. A fast producer cannot tell a slow reader from a stuck one. Output for one session also leaves as many tiny frames. Keystroke input always waits for the worker pool. I want slow readers to get every byte in order, with the producer slowed down to match. A client that stops reading for longer than the configurable `ws_stall_limit` should still be dropped. Consecutive output for the same session should travel as one frame, and simple input should be handled promptly without reordering messages.

Right now `send_text` refuses and aborts the connection when the queue holds `max_queued_frames_` frames. It does the same when the queue is non-empty and the new text would push `queued_bytes_` past `max_queued_bytes_`. The sender has no way to wait. The only choices are to enqueue or to kill the connection, so the terminal manager's `send_output` disconnects any client that falls briefly behind a flood of output. The cause is missing backpressure, not a client that is actually broken.

I will add a wait call that producers use to pace themselves, and keep `send_text` non-blocking. The alternative the code suggests is to make `send_text` block until there is room. That would stall whichever thread emits output, and a terminating session could hang behind it. Instead, `wait_for_room(max_wait)` returns Available once queued bytes drop to half the byte bound. It returns Full when the caller's short slice expires, so `pace_session` can retry in 50 ms steps. It returns Closed when the connection is gone. It also returns Closed when nothing has progressed for `stall_limit_` since `progress_at_`, and in that case it overflows the connection itself. `progress_at_` is set when a frame lands in an empty queue, and `next_frame` probably refreshes it as frames leave. `close` must notify the condition variable so waiters wake up.

Merging happens at enqueue time. A keyed frame joins only the last queued frame, and only when both the key and the merge function match. If the function refuses, the frame is queued separately. Because only the back of the queue is considered, an unkeyed frame or a different key in between starts a new run. Joining only happens while frames are still waiting, which means while the writer is busy. The byte check stays ahead of the merge. The frame-count check moves after it, because a joined frame adds no new entry.

The fast path adds an inline hook that runs on the network thread. It must never run ahead of a message still waiting for the ordinary handler. If it declines, the message goes to the worker pool as before. If it handles part of the work, it returns a follow-up that runs in the message's own place in the ordering. The terminal manager uses this for input the pty can take immediately.

Each test needs to pin something specific down. For merging, I send a large blocker (32 MiB) so the writer stays busy while the client is not reading. Then I check the exact sequence "ab", "c", "de", "f", "g", "plain", "h". That sequence covers a change of key, a different function, a refusing function, and an unkeyed frame breaking a run. For pacing, I use a 256 KiB queue with a 300 ms stall limit. Two hundred 64 KiB frames must all arrive at a client that pauses every twentieth read, and the connection must stay open. Then a client that stops reading must make the paced sender fail, with the connection closed and exactly one close observed.

For the inline path, a "slow" worker message followed by "fast-1" must keep "fast-1" on the worker, after "slow". A later "fast-2" is handled inline. "part-3" produces an inline entry and then its follow-up, and "other-4" comes after both. The existing slow-client channel test also changes: it must now wait past the stall limit before expecting the drop.